The scheduler view model tests assume an apply is still running right after pickMode returns, and that "Installing..." or "Uninstalling..." is still the status at that moment. Once the legacy launch-agent check and removal finish quickly off the main thread, these assertions become timing-dependent. The tests should hold under any timing, so they stay deterministic.

Right now the SchedulerRig's legacyPlistURL and removeLegacyLaunchAgent services return at once. Because that work runs off the main thread, an apply may already be done by the time a test looks at autoActionInProgress or statusMessage just after pickMode. Tests such as APickDuringAnApplySavesAndTellsButInstallsNothing need a second pick, or a refreshStatus, to land while an apply is still under way. Nothing in the rig makes sure of that today. I'm giving the rig a shared atomic flag, legacyWorkHeld. While it is set, both legacy services spin-wait in short sleeps. The flag sits behind a shared_ptr and is atomic because a worker thread reads it while the test thread writes it.

Tests that only need to see the transient status can record every statusMessageChanged emission and compare the whole sequence, so they don't need to hold the work. The pick-during-apply test stores true before picking and asserts autoActionInProgress. It then releases the flag before waitUntilSettled, so the held work can finish and the apply can settle. It does the same around the refreshStatus check. The flag starts out false, so existing tests are unaffected.